The main window's background picture can only be made by decoding the JPEG bytes every time. The window is moving to drawing at its screen's resolution, so the picture should be buildable from rows that were already decoded. Rows that cannot make a bitmap should give nothing, not a crash.

Today JpegPicture::Decode runs DecodeJpegRows and then builds the bitmap with ToBitmap in a single step, and the rows never leave that function. The main window is going to keep a scaled background instead of a plain JpegPicture. That code will probably want to decode once, scale the rows to the window's resolution, and then turn the result into a bitmap. So I am splitting the bitmap step out as a public static FromRows(const RgbRows&), and Decode will call it. Putting this step on JpegPicture keeps bitmap ownership and the width and height in one place, rather than copying ToBitmap into the caller.

Rows from a caller are no longer guaranteed by the decoder, so FromRows checks them before use. It rejects a width or height that is zero or negative, and an rgb buffer smaller than width times height times 3. It does that multiplication in std::size_t so large sizes do not overflow int. RgbRows now appears in the header's signature, so the JpegDecoder.h include moves into the header. Tests should check that FromRows returns nothing for zero size, negative size and a short buffer, and that valid rows give a picture with matching Width and Height.